NetProperties::deepCopy duplicates each WEP key by archiving it to data and decoding it back. This is an indirect and fragile way to clone three fields. A failed decode quietly leaves a null key in the copy. WEP keys, and scan-list entries too, should be copyable directly while keeping their shared-pointer ownership. Each copy should be an independent object with identical values.

Today deepCopy goes through a file-local helper, copyOf, for each non-null entry in m_wepKeys. The helper archives the key with KeyedArchiver, unarchives it with KeyedUnarchiver, and returns the single decoded WEPKey. On any decode problem it returns nullptr, so a perfectly good key can turn into a null slot without any notice. The helper exists only because WEPKey deletes its copy constructor and assignment. I want to keep those deleted, since keys are shared by pointer. The better fix is an explicit copy() on WEPKey that builds a fresh shared object and assigns m_eDisplayType, m_wepKeyChars and m_applePassword. Those are the same three fields its encoding writes. I'm adding the same kind of copy() to ScanInfo, age included, because it has the same non-copyable shape.

Null entries in the list still copy as null, and the list keeps its size and order. A test should deep-copy properties holding a mix of null and populated keys. It should check that each copied key is a distinct object with equal type, bytes and password. It should also check that changing the original afterwards leaves the copy alone.